Starting the editor with no file, for example from the desktop menu, opens an empty window when it could show the bundled world map. Double-clicking a profile in the file manager should open that profile, even when it is named without a folder or its path has non-ASCII characters. The editor should then show the profile's layers.

Right now the command-line parser keeps only the first leftover argument as LayerFile, and main hands it straight to TfrmMain. An empty string then stands for two different things: no argument was given, and an empty argument was given. I want to open the bundled world.lyr only when no file was named at all, so the parser needs to record HasFile separately. An explicitly empty argument still opens nothing. A relative name is resolved against the program's own folder when a profile is opened, so I make it absolute at start and lexically normalise it. If std::filesystem::absolute reports an error, I fall back to the name as typed.

I keep the argument as std::string bytes and do not convert it to text. A text conversion would probably turn "zoë" into Latin-1, and the path would name no file. Tests should check several things. The first argument wins over a second one. UTF-8 paths and paths with bytes that are not UTF-8 pass through unchanged. No argument gives the bundled world. A profile in a folder with a non-ASCII name opens as a profile, and its layer is named "world".